The platform sources do not follow one formatting style. Some declarations and calls run past the line-length limit. Some short functions and switch cases sit on one line. Some lambdas pack several statements onto a single line. Include order differs from file to file. Reformat the code to one consistent style so diffs stay clean and review is easier. Behaviour must not change.

In this file, the `makeUniqueName` signature and the helper `tempName` both run past the column limit that the rest of the code appears to keep. The call to `makeUniqueName` inside `tempName` passes a lambda with two statements on one line: it sets `used` to attempt + 1 and returns `rule(attempt)`. The header declares the same `makeUniqueName` signature on one long line, so the declaration and the definition both need wrapping. Other files have the same drift. There are one-line function bodies, one-line switch cases in `fileOpName`, hand-aligned backslashes in a macro, and the own header included after the system headers. A mechanical formatter pass over the whole tree fixes all of this together. That is better than hand-editing this one file, which would leave the rest inconsistent.

The change must be whitespace only. The lambda still captures by reference and sets `used` before delegating. `gSequence.fetch_add(used)` and `*tried = used` stay as they are. Nothing needs a new test. The existing tempname and concurrency tests should simply still build and pass, which confirms that nothing but layout moved.